Finding dictionary name runs is slow on ordinary prose. Every capital letter that is kept as a candidate start gets handed to the name-run expression. Most of those capitals only begin a sentence and cannot start a run of two or more names. The expression still tries each one, which costs time on large texts for no result. Skip these hopeless starts cheaply before the expression sees them. The names found must stay exactly as they are. The plain search mode should behave as it does today.

At the moment dictionary_names_in builds a list of StartRange entries, trims it, and passes it straight to RangedSearch with name_run_regex(). The expression tries the starts of each range in order and returns the first match. So it gets asked at every surviving capital, including the very common case of a capital word followed by a lowercase word. I can't see the regex here. Judging from how runs are consumed, a run opens with a capitalized word, then blanks, then another capital.

My plan is a byte-level prefilter, run_may_start_at. It accepts the start only if the start byte is an ASCII capital, then letters, then one or more spaces or tabs, then a capital. Anything outside ASCII is handed to the expression, because I don't want to re-implement Unicode case rules. That covers a start byte at or above 0x80, a non-ASCII byte after the first word, or a non-ASCII second initial. An apostrophe inside the first word is also handed over, since names like O'Brien probably matter. Reaching the end of the text after the first word means there can be no second word, so that start is rejected.

Then run_starts drops only the leading impossible starts from each range, and drops the range if none are left. I considered filtering every start within a range, but a range is a contiguous span the expression walks. Splitting it would change its structure, and that needs more care. Trimming only the front is enough to keep the answer the same: the first match can only come at a start where a match is possible. The loop also guards r.first < text.size(), so p[s] is never read past the end. I apply the filter only when search is not NameSearch::Plain. Plain mode probably has a different pattern whose opening I can't assume.

The whole thing rests on the filter never rejecting a start where the regex could match. A test should compare findings with and without the filter on text with several kinds of input. It should include sentence starts, names split by tabs or runs of spaces, non-ASCII capitals and letters, apostrophe names, and a capital word at the very end of the text. I still need to check the regex itself. In particular, I need to confirm that only spaces and tabs separate the words, and that a word cannot carry digits or hyphens before the blank.